The tab bar and the navigation bar style every one of their buttons by building a Qt style sheet string and setting it on each button. This is costly, because each sheet forces the button to be polished again. It also sits badly with the bars' own colour handling, and the only way tests can check a tint is by searching the sheet text. I want both bars to draw their buttons with the same look as now, without style sheets: a coloured title, a faint veil on hover, and the tab bar's small top padding. The selected tab's title must visibly render in the tint colour.

Today `TabBar::setItems` creates plain auto-raised `QToolButton`s. `restyleButtons` then builds a sheet for each button. The sheet sets an optional text colour, a transparent background, no border and `padding-top: 4px`. It gives checked and pressed states a transparent background and hover a background of rgba(127, 127, 127, 24). The sheet is applied only when its text differs, because setting it always repolishes. `NavigationBar::styleButton` works the same way, with its own sheet for corner radius, padding and hover, pressed and disabled colours. Two hand-written sheets describe what is really one kind of button, and they rely on string comparison to avoid needless polishing.

I am replacing both with a single bar button, a `QToolButton` subclass. It takes a text colour, padding, corner radius and hover/pressed veils directly and paints them itself. A style sheet can still be set on top if someone needs one. In the tab bar, each button gets top padding of 4 and a hover veil of the same faint grey. The pressed veil is an invalid `QColor`, which means no veil, matching the old transparent checked and pressed background. `restyleButtons` now only passes the optional tint to `setTextColor`. When the tint is `nullopt`, the button should fall back to its normal text colour, as it did before when the sheet left out `color:`.

`buttons_` changes to a list of the new type, in the header and in the loops in `setItems` and `placeButtons`. The public `buttons()` still returns `QList<QToolButton*>`, so it copies the elements across through the base pointer, and callers and tests keep working. The navigation bar's back button and its made buttons use the same class with corner radius 6 and padding 8/4. Their veils are derived from the text colour, or from a mid grey when there is none.

The test can no longer look for the tint inside `styleSheet()`. Instead it grabs the selected tab's area and scans the rows below the icon, starting at 4 plus the icon height plus 2. It checks that the strongest pixel there is closer to the tint than to the unselected grey, which proves the title is really painted in the tint. The existing checks on the tinted icon centre pixels stay as they are.